Which shape attributes count as "bindable" (own attributes that the settings file ties to a tag, not reserves) is decided only inside the routine that marks unbound attributes. Other code needs to ask the same question and should get the same answer, so the rule has to be stated once and be callable.

Today C_BaseShape::MarkUnboundAttribs walks ids from BA_COUNT up to GetAttribCount() and skips any whose GetAttribName contains "Reserve". For the rest, it writes kNoTagName as the Tag when the trimmed Tag is empty. That loop is the only place where "own attribute, not a reserve" is spelled out. Any other code that needs to know whether an id takes a tag binding would have to repeat the substring test and the range, and copies drift. I pull the rule into a const member, IsBindableAttrib, declared next to MarkUnboundAttribs, and have the loop use it. I also reword the comment in terms of "bindable".

I make the predicate check the range itself (id >= BA_COUNT and id < GetAttribCount()), not just the name. That way a caller holding an arbitrary id, such as a base attribute or an id past the end, gets false instead of a name lookup on a bad id. Inside the loop the range check is redundant but harmless. The name test stays a case-sensitive substring match on "Reserve", exactly as before. Other places that probably repeat this rule still need a look so they can switch to it. A test should pin down four cases: false below BA_COUNT, false at GetAttribCount(), false for a reserve-named attribute, true for an ordinary own attribute. It should also confirm that MarkUnboundAttribs marks the same set as before.